When a drawing is loaded, any extrusion mode above 2 gets reset to 0. Drawings saved with a higher mode, such as 7, still draw as extruded and should keep that value. Other out-of-range settings should go on being corrected as they are now.

Right now SanitizeLoadedSettings treats any m_extrusionMode above 2 as bad and sets it to 0. The rest of its work stays in place: it fixes non-finite margins, and the test shows it also bounds coordinate decimals, clears the camera tool word and orders a reversed window. The extrusion check is wrong, though. Higher values are real drawing states (the test marks 7 as "draws as extruded"), so the clamp throws away something the user chose. I am dropping that check completely. I am not widening the limit, because I can't name a correct upper bound, and the drawing code probably already handles any value.

For the test, I am adding extrusion mode 7 to the existing round-trip test that brings loaded values into range, and asserting that it comes back as 7. That sits next to the checks that still correct the other fields. It also makes sure that clamping the other settings is no longer allowed to touch the extrusion mode.